In the Photos tab of the browse page, pressing Tab does not move focus through the controls in the order they appear. It should go from the search field to the album box, then to Recently Deleted, then to the photo grid, so keyboard users can reach them predictably.

makePhotosTab already calls setTabOrder to chain bar.pSearch, m_pAlbumBox, m_pRecentlyDeleted and m_pPhotoGrid. But it does this before building the QVBoxLayout that puts bar.pWidget and m_pPhotoStack into pTab. QWidget::setTabOrder only works when both widgets are in the same window. At that point the search bar and the photo stack probably still sit under separate parents or have none, so the calls are likely rejected with a warning and Tab falls back to creation order. The simplest fix is to create the layout and add both widgets first, then set the tab order once everything shares pTab's window. I keep the order of the calls and the comment as they are. Reparenting afterwards, or moving the calls to another place, would only spread the setup around.

A test should show the page on the Photos tab and wait until its window is active. It then focuses the search line edit and presses Tab three times, checking that focus lands on the album box, then the Recently Deleted check box, then the photo view.